Starting the program takes longer than it should because creating the main window's menu bar makes Qt's style load every installed image format plugin, all to prepare an overflow arrow that is rarely shown. That work should wait until the arrow is actually drawn. When it is drawn, it must look exactly as it does now.

Today StartupApp installs no style of its own, so the desktop's style (or QT_STYLE_OVERRIDE's) answers every standardIcon request. When a QMenuBar is built, it asks the style for the tool bar extension icon. To read that image, the style probes every image plugin. I will put a QProxyStyle in front of the base style that intercepts only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only when no option is passed. Everything else goes straight to QProxyStyle. For those two, it returns a deferredIcon whose engine calls the base style the first time the icon is painted, measured or asked about. The closure holds QPointers to the base style and the widget, so a style destroyed before first use yields an empty icon and a destroyed widget is passed as null, instead of a dangling call.

Separately, the lazy icon loader can name "PNG" explicitly so that it stops probing plugins itself. A test should check that, on Linux, creating a menu bar leaves no imageformats library mapped. It should also check that the arrow's actual sizes and pixmaps at 8, 16 and 32 pixels match a plain instance of the base style.